When capture overflows and sound is dropped, the recorder's sample counter still counts the dropped frames. The elapsed time and length it reports then run ahead of what actually gets queued for the file. The counter should count only the sound that reaches the queue.

Right now PulseAudioRecord2::Append adds count / channels to currentSamples_ before its loop runs. That loop cuts the input into blocks of blockFrames_ times channels elements and stops early once capturing_ goes false. Sound cut off that way, such as after an overflow, never reaches PushBlock and never reaches a file, yet it has already been counted. I want to move the increment to after the loop and base it on done, the number of elements actually consumed. Dividing by channels still gives frames.

An alternative would be to subtract the lost part on each early exit. But counting from done matches whatever the loop really queued, including partial progress. It also keeps the counter honest now that a failed write ends the recording and stops capture. A test should feed Append and stop capture partway through, then check that currentSamples_ equals the queued frames and not the frames that were offered.